When a capture runs without a window, its price notices are only printed and handed to the --notify-command program. The channels the user has enabled under "提醒方式" (DingTalk robot, webhook and the like) get nothing, so unattended runs never reach them. Each enabled channel should get the notices, with one line per channel saying it was sent or why it failed. A failing channel must not stop the others or change the run's result. A run that is interrupted while sending must not repeat the notices next time.

Today ReportPriceNotices finds the notices, stores the crossings in alerts.ini, prints them after the summary and pipes them as JSON to the notify command. Problems go to err without touching the result. The windowless path never sends to the channels, so I am adding that step. I will add two members to NoticeRun, both defaulted so existing brace initialisation keeps compiling. The first is settingsFolder, a std::filesystem::path. When it is empty the user's settings folder is used, and tests can point it at a temporary directory. The second is retried, an optional RecordListEntry. On a retry the capture caller sets it to the record being retried, because those prices were judged by their own run. Order matters: alerts.ini is written before anything is sent, so a run stopped mid-send does not announce the same crossings again.

Each channel reports on its own line, "已发送：<channel>" to out or "发送失败：<channel>（why）" to err. A failure is caught per channel and never aborts the rest. The test should save a DingTalk channel that fails with a signature error and a webhook that succeeds, then check both lines and the webhook JSON body carrying the link. A second call should make no further requests.